Several test files each carry their own private copies of the same small utilities: reading a whole file into a string, splitting simple CSV text into rows of fields, creating an empty scratch folder under the temp directory, listing the entries of the Files Saved table, and building a quiet in-memory host with a chosen seed and dictionary. The copies have already drifted, for example in whether files open in binary mode. I want one shared set in the test support that every test uses, so behaviour stays consistent and new tests do not paste the same code again.

This regression test file defines everything it needs locally. `read_file` opens a path in binary mode and slurps it through a stringstream. `csv_rows` splits each line on commas and adds an empty last field when a line ends in a comma. `fresh_dir` wipes and recreates a folder named "mva_regression_" plus the given name under the temp directory. `files_saved` walks the output document's tables and collects (label, value) pairs from the one numbered 1. `host_over` builds `HostOptions` with progress off and the given seed, then constructs a `RecordingHost` over `DataSet::from_text` with the dictionary. The saved-files tests and the EM tests each have near copies of these, and the EM copy of the file reader does not open in binary mode.

The need is duplication, not a defect in any one file. I'll move the reader, the CSV splitter, the scratch-folder maker and the Files Saved collector into the harness next to `make_host`, and teach `make_host` the two things `host_over` needed that it lacked: a seed in `TestData` passed to `options.seed`, and a dictionary string passed as the third argument to `DataSet::from_text`. With that, `host_over` becomes a thin wrapper that fills a `TestData` with csv, dictionary and seed and hands it to `make_host`. I keep the wrapper instead of calling `make_host` at every site because it keeps the call sites short and its default empty dictionary matches what from_text received before.

The alternative the code suggests is to leave `host_over` building options itself and only share the file helpers. I'd rather not: a second host-building path is exactly how the saved-files tests' `survey_host` drifted, and routing through `make_host` means any future option lands everywhere. One difference I should check: `make_host` also sets `workspace_bytes` and `max_cells` from `TestData`, which `host_over` never touched, so I need to confirm the `TestData` defaults match the `HostOptions` defaults, or these tests could start running under different limits.

The shared folder helper uses a single "mva_test_" prefix for every suite. Both this file and the saved-files file call it with names like "kinds" and "matrix", which would now map to the same folder and could clash if suites run in parallel or one leaves files the other reads. So I'll prefix the names here with "regression_" and there with "saved_". The shared Files Saved collector compares against a named table-number constant on `OutputDocument` instead of the literal 1; I should make sure that constant is the number the table really carries.

The row type in the harness is a plain vector of string vectors, the same as this file's `Row` alias, so equality checks like `out[0] == row.header` and the matrix header comparison keep compiling unchanged. Binary mode in the shared reader matches what this file already did; for the EM tests it means any carriage returns in written files would now be kept, which is probably fine since the writer produces them itself, but worth a glance. The `<fstream>` and `<sstream>` includes here can go, since nothing else in the file uses them.

No new behaviour is intended, so the existing tests are what must pin it down: the airquality records, the seed test showing NONE output identical across seeds and random terms differing, the split-group statistics matrix, and the edge cases must all pass as before. The file-listing check comparing against `{"Regression Imputed Data", file + ".csv"}` in particular confirms the shared collector still finds the right table.